The board code and the game state use bare numbers 0, 1 and 2 for empty squares, white and black. The messages use bare numbers too. That makes the game logic, drawing and tests hard to read and easy to get wrong. I want every place to name the colour or message it means, with no change in behaviour.

In this file `ataca` starts at 2 and `no_ataca` at 1. `posicion_inicial` fills `matriz` with 0 and then places 1 on (3,3) and (4,4) and 2 on (3,4) and (4,3). `contar_fichas` adds cells equal to 1 into `numx` and cells equal to 2 into `num0`. A reader has to remember that 1 is white (B) and 2 is black (N). The same convention is repeated in the state reset, the text dump, the 3D drawing, `poner_tablero` and the tests. I'll use the named values `VACIA`, `BLANCAS` and `NEGRAS`, plus `MSG_*` for `msg`. They must keep 0, 1 and 2, because `estado_de_carga` still clears the board with `memset` to 0 and `name[BLANCAS - 1]` indexes by player number.

This is a pure rename. The start position, the counts and the turn order must not move. The existing tests already pin the loaded state, the opening position and the scripted key presses. Written with the names, those tests should still pass unchanged in meaning.

While touching the 3D drawing, I'll move `ficha()` above `casilla`, which calls it, and give it a short comment.